A frame that fits in memory can still be too wide for the host. Its images step from row to row by a signed 32-bit byte count, so an overly wide picture slips past the frame check and fails later. The check should reject such widths up front with a clear usage error.

Today requireFrameFits only asks whether one frame of the given size and depth fits in the machine's memory, using frameBytes, which yields nullopt when the byte count overflows 64 bits. That misses a narrower limit. The host's images advance between rows by a signed 32-bit count of bytes, so the row stride, not the total size, caps the width. The cap is 2147483647 divided by 4 pixels at 8 bits and by 8 at 16 bits. A frame under that memory bound but above that width would get past the check and break later in the host.

I'll declare largestWidth(depth) so the limit has a single owner, and the width message and any help text can quote the same figure. requireFrameFits will also throw UsageError when the width exceeds it. The declaration is only the start. The definition probably belongs with requireFrameFits, and its header comment should carry the same formula. Tests should pin the boundary at each depth: exactly largestWidth(depth) passes and one pixel more throws. Beyond that, a narrow but memory-exceeding frame should still be refused for memory.